On Debian 13 the 3D audio stage cannot find any HRTF data. That release no longer ships one "default-<rate>.mhr" per sample rate. It installs a single "Default HRTF.mhr" with 64-tap responses at 48 kHz. The default-set lookup only accepts the old naming, so spatial audio fails with "no HRTF data set" even though the KEMAR set is installed. The lookup should find the default set under either naming, take its rate from the data file itself rather than from the file name, and the tests should pass on both Debian 12 and Debian 13.

Today load_default_hrtf walks the folder and keeps only names that start with "default-", end in ".mhr" and are at least 13 characters long. It parses the rate out of the name with strtol and rejects any name whose digits do not run exactly up to the extension. "Default HRTF.mhr" fails the prefix and number checks: the capital D, the space, and no number at all. On Debian 13 the folder therefore yields nothing, and the caller reports "no HRTF data set (default-<rate>.mhr)". The test file has the same problem, because it hard-codes "/usr/share/openal/hrtf/default-44100.mhr" with 44100 Hz and 32 taps.

Widening the name pattern alone would not solve it, because the new file carries no rate in its name. The rate already sits in the file header: after the "MinPHR0x" magic comes a little-endian 32-bit rate. So I want a small helper that reads the first 12 bytes, checks the magic and returns that rate, or 0 for anything that is not such a file. The name check becomes looser: any name beginning with "default" in any letter case, ending in ".mhr", and at least 11 characters long. Rate selection then runs on header rates. The existing nearest-distance rule stays, with ties going to the higher rate. This also means a file whose name says one rate while its header says another is ranked by the header. The header is what read_mhr actually trusts, so that is the honest choice.

Edge cases need some care. A "default*.mhr" file that is empty, truncated or missing the magic returns 0 and is skipped instead of aborting the whole search. The case-folding has to pass each char through unsigned char before tolower. The error text should change to "no default HRTF data set (default*.mhr) in <folder>" to describe what is now searched for. That text is asserted verbatim in the spatial stage test, which must change with it. The header comment on load_default_hrtf should describe both namings and say that the header supplies the rate.

For the tests, the installed-set test should probe both known paths and take whichever exists, each with its expected rate and length. Those are 44100 Hz and 32 taps for the per-rate file, and 48000 Hz and 64 taps for "Default HRTF.mhr". If neither exists, it keeps the old path so the failure still names something. The mirror check currently compares 32 floats, and should use set.length instead. The rings, direction count and elevation asserts stay as they are, on the assumption that both releases ship the same KEMAR geometry.

The write_mhr helper needs a rate parameter defaulting to 48000, so existing callers produce the same bytes while new tests can write other rates. The new test builds a temporary folder, which it removes at the end. It writes "Default HRTF.mhr" with a 44100 header and 8 taps, and checks that a 44100 request loads it. It then adds "default-44100.mhr" whose header says 96000 with 16 taps. A 44100 request must still pick the 8-tap file at 44100, which pins down that the header rate wins over the name. A 96000 request must pick the 16-tap file.

The other pending test fixes, for httplib header ordering and for Orca phrasing, belong to the same platform bump but do not touch this logic.